When the daily runs stop producing price logs, the report says nothing about it. The cause can be not being signed in, the browser failing to start, or the timer being off. The report keeps summarising old data as if it were current. It should warn, both in the printed summary and on the page, when the newest price log is more than two days old, so the breakage gets noticed.

Right now summaryLines only sees the History, the pricing and the folder. makeReport takes no notion of the current time either. So nothing can tell how old the newest log is. Worse, readFolder skips empty or price-less log files entirely. An empty file from a run that failed before the listings page never counts as evidence that a run happened. I want History to remember the time of every log it saw, including passed-over ones. I also want `now` passed in as a LogName from the caller rather than read inside summaryLines. With that, tests can fix the clock, and main supplies localNow(), the local time in the same form a log file name gives it.

The age rule goes in its own place (staleLogs), shared by the summary and the page. PageInfo gains an optional `now` so a page without it stays byte-identical. The tests should pin these down. Exactly two days gives no warning. Whole days count after that. A newest log dated after `now` (a clock set back) is not stale. An empty history has no age. The day count must stay right across a leap day. When the warning applies, the summary gets a fourth line.